Looking up a transform through a chain of frames is slow when the histories are long. Each link's search through its samples waits on memory separately, so a walk over several long histories stalls once per link. I want to be able to tell a frame's history, ahead of time, which time will be looked up, so it can start pulling in the samples the lookup will probably read. A walk can then issue those hints for every link first and wait for memory about once. Lookup results must not change.

Today `SampleStore::lower_bound` does everything inline. It handles the empty case and both out-of-range ends. Then it guesses a position by linearly interpolating the stamp between the first and last sample, using a ceiling so that a stamp exactly on a sample lands on it, and clamps the guess to [1, last - 1]. When the span does not fit in 64 bits it falls back to the midpoint of lo and hi. It then gallops out from the guess. The guess is the useful part: with steady sampling it is usually exact. But it is computed only at the moment of the search, so there is nothing to act on early.

To let a caller warm the cache, I want that same position available without running the search. I'll pull the interpolation into a private `guess(stamp_ns)` that both `lower_bound` and a new public `prefetch(stamp_ns)` use. Sharing one helper keeps the prefetched samples the ones the search actually probes first. A separate, cheaper estimate for prefetching could drift from what `lower_bound` reads. `prefetch` issues `__builtin_prefetch` on the guessed sample and its predecessor, because the search compares around that boundary. It uses three addresses, the start and end of the earlier sample and the end of the later one, since two neighbouring samples can span up to three cache lines. `Buffer` gets a thin `prefetch(Timestamp)` that forwards to its entries only when the buffer is not static. The registry's walk will probably call it for each link before sampling.

The edge cases change because `guess` can no longer rely on `lower_bound`'s early returns. It has to cope with a stamp at or before the first sample and one past the last. Otherwise the subtraction `stamp_ns - first_ns` wraps. So it returns 1 and `last - 1` there, the same values the clamp would give. Its contract is size >= 3. With size 2, `last - 1` is 0, and clamping to [1, 0] is invalid. `prefetch` therefore returns early below three samples. `lower_bound` already returns before guessing when `hi - lo <= 1`, which covers sizes up to 2. For an over-wide span, `guess` returns `size_ / 2` rather than the old `lo + (hi - lo) / 2`. That is a slightly different start point, still within [1, size - 2] and harmless to the gallop's correctness.

I'll update the header too. `prefetch` goes next to `lower_bound` with a comment saying it loads what that call will most likely read. The private `guess` gets a comment stating its range and the size precondition.

Tests should pin down that `lower_bound` returns the same indices as before. That includes stamps before the first sample, after the last, exactly on samples, between samples, irregular spacing, and histories of one, two and three samples. Calling `prefetch` on empty and tiny stores, and with out-of-range stamps, must be a no-op that does not fault.